When the preferences dialog rejects OK because the configured viewer or editor program cannot be found, the warning glues the raw program name straight onto the "not found" text. Names should appear in the same display form every other not-found message uses.

Today FormPreferences::cmdOK_Click asks MissingViewerProgram for whatever program named in txtEditor cannot be located. If that is non-empty, it selects the field, shows a warning titled with windowTitle() whose text is the missing name followed directly by GetText(kTextNotFound), and returns without saving. The name goes out exactly as typed, with no marking of where it starts or ends. A blank-padded or odd-looking path therefore blurs into the message. The same pattern shows up in many other messages that splice in file, field, label or command names.

Instead of hand-quoting here, I route the name through the shared ShownName helper from core/shown_name.h, which the other message sites are adopting too. That way every name is presented one way. I leave the title, the Warning icon, the field selection and the early return as they are. A test should feed a missing program name and check that the warning text is ShownName of that name plus the not-found text.